Today a grid refresh blocks the screen: the first show, "Refresh" and the refresh timer all wait on the query, so a slow query freezes the user interface. The grid should refresh without blocking and keep showing its current rows. While the query runs, it should show the elapsed seconds and offer "Batal" to cancel. A failed refresh should leave the old rows in place, and the user's place should survive the refresh.

Today refreshKeepingPlace on DataGrid saves the scroll positions and the current row's key and calls m_query->refresh() synchronously. When the rows are in, it finds the key again and restores the scroll, so callers such as the screen's timer wait and have to pause the timer around the call. I want a second entry point, startRefreshKeepingPlace, that returns at once. The save-and-restore logic then has to be shared, so I am moving it into a small place struct with take and give-back helpers. The synchronous path keeps working for handlers that need the rows right away. For the background path, the grid follows the query's busyChanged signal and shows a BusyStrip while the query runs. The strip also has to show up when setQuery is given a query that is already busy, and it has to stop when the query is swapped.

Outcome reporting stays with the query's done() signal, so callers such as GridScreen listen there. They also skip a warning when the query was cancelled. A cancelled or failed refresh must leave the old rows and the old place in place. Tests should check three things: the current row and scroll come back after a background refresh, the strip appears and clears, and a refresh while the query is already busy is not started twice.